When a cell's property record goes through the component stream, as the cell stream does, it currently writes only the values that differ from declared defaults, and it also writes the owner column and row. A reader therefore has to know those defaults to rebuild the record. Reading it back can also move the record to the cell it came from rather than the cell it is read into. Records should be written in full and in a fixed order so that no reader relies on defaults. The owner coordinates should never be stored, so a record read back belongs to the cell that receives it.

Today TCellProperties is declared with default values on many of its published properties. IsBaseCell defaults to true and CellSpanX and CellSpanY to -1. Alignment has taLeftJustify, BorderColor and BorderWidth have 0, BrushStyle has bsSolid, FontStyle has an empty set, and Editor has edNormal. GradientDirection, ReadOnly, VAlignment and NodeLevel carry defaults too. The streaming layer probably skips any property that equals its declared default, so a fresh record writes very little, and whoever reads it must share the same defaults. OwnerCol and OwnerRow are plain published properties. They are written, and on reading they overwrite the coordinates of the receiving record, so a copied record points back at its source cell.

The fix belongs in the class description rather than in the cell stream code. I drop every Default(...) so each integer, Boolean, enumeration and set is written whatever its value. I mark OwnerCol and OwnerRow Stored(false) so they are neither written nor read. I keep them published rather than removing them, because other code may still reach them through the property system. That is worth a quick look, but Stored(false) is the narrower choice. I also keep the declaration order deliberate, since it sets the order on the wire, and a comment above the declaration says so.

Two properties are still left out. FontName is a string, and Control is probably an object reference. An empty font name and a missing control are presumably skipped by the streamer's own string and nil handling, not by any default I declare. The test should confirm that rather than assume it. BorderColor, BrushColor, BrushColorTo and FontColor keep their colour type info. BorderColor loses its default like the rest.

For the test I need a component that holds one record as a property, the way the cell stream carries records. I add a small fixture component in the test file. It owns a TCellProperties built for a given grid and cell, and its setter uses Assign so the owner cell is kept. I set CellObject to a non-zero value to make sure it is written. Then I write the carrier, convert the binary to text, and collect every "CellProperties." name in order. The list must match exactly, from IsBaseCell through NodeLevel, with no OwnerCol, OwnerRow, FontName or Control.

The second half of the test sets values that the old defaults would have hidden, or that sit off the record's initial values. These are IsBaseCell false, spans of 2 and 1, ReadOnly true and editor edComboList. I rewrite the carrier and read it into a carrier made for cell (1, 2). The values must arrive, and OwnerCol and OwnerRow must stay 1 and 2 and not become 4 and 5. That pins down both halves of the task: full values in a fixed order, and a record that belongs to the cell it lands in.